Callers can reach straight into the player controller's state: the per-player arrays of playing tasks and busy flags are public, and a region pass is started by handing over a reference to a region inside one of those tasks. Tests build states that real use never produces, and a pass start is deferred by a tick, so a stop-all needs extra care. Player state should be owned per player and reached only through the normal operations: start a task, move to the next region, pause, stop. Tests should check only what those operations make observable.

Today playRegion takes a Region reference, looks up its position with findRegionIndex and calls playRegionAt. That function writes the pass counters (PassStartTick, EarlierPassesMs, PassCount) straight into the Region held in PlayingTasks[index]. It sets CurrentRegion on that task, sets PlayerBusy[index] to 1 and stores a fresh Pass in m_pass. It then returns early if this is the main player and the insert is busy. Otherwise it calls the startPlayerSoon hook, which starts the player a tick later. Because PlayingTasks and PlayerBusy are public, the playlist-builder tests assign a task into a slot, poke the busy flag, and call playRegion on regions they pick. Some of those states cannot happen in use. The deferral means a stop-all must also make sure the late start timer does not bring the sound back.

My plan is to give each player a slot that owns a read-only copy of its task plus separate run counters per region and a CurrentRegion. The slot also tracks a phase, so that "held under an insert" and "paused by the user" are explicit states rather than something worked out from two busy flags. playRegionAt then reads the task as const, writes only to the slot's counters, and loads the pass into the slot. It starts the player at once. The player's events keep their order, because the playlist change is reported before the first entry opens, so the one-tick deferral gains nothing. I am not keeping playRegion with a mutable Region reference, because that would keep counters inside the task and keep the task writable from outside, which is what I want to close off.

There are several edge cases. A held main task still gets its next playlist but does not start until the insert ends. A task the user paused and whose pass then ends plays again with its next region, so its play time must count again from that moment; I resume the slot with the current tick before starting the pass. Empty regions are still passed over whatever their Repeat, and an empty last region still ends the task and asks for power-off.

The tests in this file have to drive everything through playTask and nextRegion, plus stopAll. The second argument of nextRegion is probably the position of the region whose pass ended.
- The line-for-line test gets a non-empty middle region so it can reach the third region's first pass. It then expects three play calls: one at the start and one per pass.
- The reserved-characters test plays the task twice so the second run lands in the insert slot.
- The pass-counter test can no longer change the volume of a running task. It changes the volume on its own copy, stops and starts again, and it checks that the counters start fresh. It then steps through the quiet region's passes to reach the loud one.
- The sort test sets Repeat to -1 so five passes stay on the same region.

Elsewhere, the other tests lose their startPlayer calls and stop asserting on a stoppingAll flag. They read state through slot(index).playing() or playingTask, and the play-state enum becomes scoped. The stop-all test now checks that the end reported after a stop moves nothing on, which takes the place of the old timer guard.

What the tests should pin down: the counters per pass, including the elapsed time from earlier passes; the volume rule for a task volume of -1 against an explicit value; immediate starts, counted by play calls; the slot staying busy and the current region it reports; and the held phase under an insert.